After switching the interface language, the settings panel's section titles and labels update, but the audio device selector keeps its old texts until the panel is reopened or the app restarts. Switching language should also update the device selector, so the whole panel reads consistently in one language.

The constructor builds the AudioDeviceSelectorComponent once and adds it to the panel. retranslate() rebuilds the property panel's sections and restores which ones are open, but it never touches deviceSelector. The selector sets its control names when it is built, so it keeps the old language. The fix is to build the selector again inside retranslate(). I move its construction, with the same arguments (0, 256, 0, 256, true, true, true, false), into one private helper that both the constructor and retranslate() call. That keeps the two from drifting apart. The helper takes the device manager, and in retranslate() I can get it back from the old selector's deviceManager member.

Assigning the new unique_ptr destroys the old child. That should take it out of the parent, but I still need to check this. The new selector has no bounds yet, so I call resized() afterwards. A test should switch the language and check that the selector shows the new texts, fills its area, and leaves no second selector among the children.